Starting a vote on a hub currently fails with a "not supported" error, so hosts cannot run voting sessions. Voting sessions should start, and decoded votes should reach the caller's callback. Every packet in a session carries a vote, so reading the sender's option and battery-low flag should stay cheap on that per-packet path.

The session class stores the decoded option and battery flag as QVariants. They are invalid until setVote runs. Hub::processPacket reads them back through voteValue().toInt() and batteryFlag().toInt() for each packet. Once startVotingSession builds a real voting session, this conversion will run on every packet of the session. I am keeping the numbers as plain ints and adding a has-vote bool that setVote sets. I am not dropping the QVariant accessors, because callers may rely on getting an invalid variant before any vote arrives. The accessors will build the variant from the ints only when asked.

The packet path will switch to new plain accessors. Before a vote is decoded, these return 0, which matches what toInt() gave on an invalid variant. A test should check three things. A fresh session reports invalid variants and zeros. After setVote, both kinds of accessor agree. Processing a vote packet passes the same option and battery flag to the callback as before.